The spline reader carries its own copy of the loop that reads one entity's group pairs up to the next code-0 pair and hands that pair back. Entity readers should share one definition of this behaviour so that its end-of-entity handling cannot drift between them.

Today DxfReadPairs is a template in this header, next to helpers like Real. It calls ReadGroupPair and stops on -1. On code 0 it calls file.HandBack() and stops. Every other pair goes to `take`. ReadSplineData in another file cannot see it there, so it repeats the same loop by hand. I am moving the template into the header that defines ReadGroupPair and DxfPairReader, directly after ReadGroupPair, unchanged. Then ReadSplineData can pass its switch to it as a lambda.

In that lambda the early `continue` taken when memory runs out becomes `return`. Its effect is the same: the rest of the pairs are still consumed but ignored. Any other file that uses DxfReadPairs should still compile. I still need to check that each one includes the new header, directly or through this one. A test should confirm that a spline followed by another entity stops at that entity's code-0 pair and leaves it for the main loop. It should also cover a spline that ends with the data.